The tool logs several findings to report files under output/info and output/errors, but there is no report listing offline registration codes. Users want that list in a file so they can review those aircraft without digging through other logs or scan output.

The header declares a set of extern report paths, and the definitions build them from g_infoFolder or g_errorsFolder. Informational lists such as ObjectIdList.txt, AirportsScanLog.txt and AircraftCfgWithNoFltsimSection.txt go in info. Problem lists such as InlineRegcodes.txt and the invalid-code files go in errors. Offline regcodes are informational rather than a defect, so I am declaring g_offlineRegcodesPath next to g_noFltsimSectionPath and defining it as g_infoFolder / "OfflineRegcodes.txt". I am not building the path inline where it gets written, because every other report is centralized here.

The declaration alone does nothing. The code that detects offline regcodes still needs to write to this path. It should probably reuse whatever open, clear and append handling the other report files use, and I still need to check how that works. A test should confirm the file lands in the info folder and lists the expected regcodes. It should also check the file is empty or absent when there are none, matching how the other reports behave.